Lua scripts can't get hold of textures today. When a script asks a sprite for its texture, or wants to build a sprite or a sprite batch from one, there is no usable texture type on the Lua side. Scripts have to fall back to file names, and C++ tests build batches by hand in native code. Texture objects should be usable from Lua: they can be queried for size and name, passed to the sprite and batch constructors, and compared for identity. Sprite entry points should pick the texture or file-name form based on the argument given. Argument-count errors should be reported the same way as for other bound types.

Right now the registration entry point binds scenes, animation caches, layers, batch nodes, clipping nodes and so on, but there is no kt.Texture2D type. Anything that takes or returns a Texture2D can't be used from a script. The DescendantsTakeNoReference test shows the workaround: if the script fails to produce BATCH, it creates a probe Sprite in C++, builds the batch from that sprite's texture, pushes it with object_to_luaval and sets the global. That fallback exists only because no texture type could be handed over. What the code needs is for the texture type to reach Lua.

So I'll include the generated lua_kite_Texture2D header and call lua_register_kite_Texture2D inside register_all_kite. I'll put the call before the layer and SpriteBatchNode registrations, next to the other sprite-related types. Once that's in, the C++ fallback in the tables test can go, and it becomes a plain ASSERT_NE on the batch the script returns. I'd rather register the type than write manual conversions for each sprite method, because the generated binding brings getPixelsWide, getPixelsHigh, getContentSize, getName, the static default pixel-format accessors, and the standard wrong-argument-count error. I still need to check that the overload dispatch in the Sprite and SpriteBatchNode bindings tells a Texture2D userdata apart from a string.

The new render test has to lock down several things. tolua.type reports kt.Texture2D. Size and name look sane. createWithTexture works with a rect, with a rect plus a rotated flag, and with no rect, and the no-rect case gives the full width of 8. setTexture returns the sprite for chaining and accepts both a texture and a file name, with the file name resolving to the same cached texture. create(file, rect) and initWithTexture(t, rect) respect the rect's x. The static setDefaultAlphaPixelFormat returns the class table. A batch built with createWithTexture keeps the same texture, and initWithFile still succeeds. The test also checks that calling initWithString with one argument produces the exact expected-3 error message.